When a symbolic link sits in the data folder where the program keeps a file (the order list, a basket, the order-number file, the archive files, the PDF copy, the journal), the program writes straight through it. Whatever file the link points at, anywhere among the operator's files, gets appended to, resized or replaced. The same happens if a link appears there between the program's checks and its write. Such files should be refused instead, with a message that names the link. System itself and the program's folder must still work when they are links, for example to a network share.

Today every writer in this file follows links. `appendExactly` opens with `QIODevice::WriteOnly | Append` and `writeAt` with `ReadWrite`. Both resolve the final component, so they append to or resize whatever the link points at. `replaceFile` uses `QSaveFile`, which, as I understand it, resolves the link and commits over its target. `cannotWrite` only knows two reasons a path is unwritable: a folder in its place, or its folder missing. `setAsideCutRecord` reads the whole file at the path and sets its bytes aside in the data folder. Behind a link, that copies some outside file into a place others may read. The link cases the tests cover are a link pointing at itself, which comes back as a bare ELOOP system number, and the order list linked to /dev/full.

I want a single test at the file itself, by name. An `isLink` helper built on `lstat` looks at the path without following it. A public `refuseLink` returns a failure naming the path, with the reason from `linkNotFollowed()`. That should be the Swedish "filen är en symbolisk länk, som programmet inte följer" the new tests look for; I need to confirm where it comes from. `cannotWrite` checks for a link before anything else, so the pre-checks report a link ahead of the folder and directory reasons.

A check before opening still leaves a window in which a link can appear. For append and in-place writes I'll open the descriptor myself with `O_NOFOLLOW | O_CREAT | O_CLOEXEC` and mode 0666, then give it to `QFile::open(fd, mode, AutoCloseHandle)`. If Qt refuses the descriptor, I close it. `O_NOFOLLOW` only affects the last component, which is what I want: System and the program folder may be links, the file may not. When the open fails with ELOOP and `lstat` shows a link, I report the link. Any other error keeps its number and `strerror` text through `reasonFor`.

`QSaveFile` cannot take `O_NOFOLLOW`. So in `replaceFile` I check again after `open()`, and if a link is there I call `cancelWriting()` so nothing gets committed. `setAsideCutRecord` refuses a link before it reads anything.

Callers outside this file need the same rule. The PDF copy in the print command goes through its own `QSaveFile`, so it checks before and after opening and tags the failure with its copy operation. The registration should check every file its steps will touch before the journal is written. That way a link stops the whole registration at the start rather than halfway through. The header comment on `refuseLink` should state the rule: no file of the data folder is written through a link, but the folders above may be links.

Several tests change. The self-link case can no longer yield an ELOOP number, so those rows go, both in the data-file reasons test and in the Swedish failure-box test. The full-disk row there used to link the list to /dev/full, which is now refused. It becomes a character device created with `mknod` (1,7) in the list's place, and the row only runs under `geteuid() == 0`. A new fault test places a link for each data file to an outside `.profile`, then runs new order, customer, product and print. It should check that the target's bytes are unchanged, that the link is still a link, and that there is at least one critical box, each naming the link by its native path with the link reason. One more row makes System and the program folder links and expects no critical box at all.